The image build tests have grown into many small cases. Several repeat the same 128 MB build only to check one more detail. One case needs to mount a private tmpfs in a new namespace, and where the system refuses that, it checks nothing. I want fewer, denser cases that keep every behaviour covered and close a few gaps: allocation that has to step around clusters already in use, a build that runs after an earlier one in the same process, and a broken link deeper than the top folder. The suite should stay quick and still mean something on machines without mount rights.

Right now the empty-folder and no-label check has a test of its own. The FAT16 root-full check has another, with 256 files in a separate folder. The pump-and-errno test builds again with the label "PASS WD". Each of these makes a full 128 MB image for one assertion. The cluster-size test already loops over 128, 1024 and 8192 MB and already fills the FAT32 root with 300 files, so the FAT16 root limit fits into its 128 MB pass. There I add 255 "root file N" entries and expect Build to stop at ImageBuildStage::Create with "root folder is full". Then I drop the last file, remove it from the source tree and compare the image that still fits. That keeps the arithmetic from the old comment, where the label takes one slot, each entry takes two, 255 entries fit and 256 do not. The pump test then takes an empty label and a "D/empty/emptier" folder. I delete that folder before ExpectImageHolds, because the image leaves it out. The permission and "only touched sectors" size checks move there as well.

The full-disk part of the write-failure test calls unshare, mounts tmpfs and hopes. Where mounting is denied it returns "no mount" and asserts nothing, so on many machines it only costs time. A full disk reaches the build through the same failing write as the RLIMIT_FSIZE case, which stays. So I drop it, reword the comment to say so, and remove sched.h, sys/mount.h and sys/wait.h. InChild still has to compile without the last of these, probably because it comes from the support code. I need to check that.

The 4 GiB test places one file near the end of an 8 GiB volume. I turn it into a loop over two files. The first is "taken.bin", started 15 clusters from the end. The second is "far/away.bin", 200000 bytes started 20 clusters from the end, so with 16 KiB clusters its run probably crosses the clusters the first file holds. Each file sets nextFreeHint, writes, checks that ClusterPos is past 4 GiB and closes. The volume is flushed and saved once, and ExpectSameTree compares both files. That way the second file's chain has to skip the taken clusters and still read back whole.

In the failure test I move the broken symlink into L/sub. The message must name "L/sub/broken", the entry itself, not the top folder or the subfolder, so the error path is checked below the first level of the walk.

The signal test loops over SIGTERM and SIGINT with default handling and has a separate block for a caught SIGTERM. I fold these into one loop of three cases. Each child first runs a complete build to "first.IMG", then runs the build whose pump raises the signal. If the build puts back the previous handlers when it ends, the second build has to install its own again. If it does not, the interrupted build would miss the signal or leave leftovers, and the empty Hidden() check would catch that. In the handled case the child installs a handler before anything else. I expect exit signal 0 and exactly "1: the build was interrupted by a signal (handled)". Otherwise I expect death by that signal. After each case no hidden temporary file may remain, and at the end the output must not exist.

The tests should pin down the root limit at 255 and 256 entries, no label for an empty one, empty folders left out, allocation that passes taken clusters beyond 4 GiB, a nested broken entry named by its own path, and a build that handles signals correctly after another build in the same process.